The password-keyring code and the files around it (its tests, the connection store, the command-line runner's connection lookup) do not follow the project's current formatting rules. Some lines run past the column limit, short functions sit on one line, and a blank line splits the include block. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should be brought in line with the formatting rules, with no change in behaviour, messages or tests.

This file turns a password in a connection string into a keyring reference and back. Its logic is fine; only its layout is off. `idOf` and `referenceText` each sit on a single line. The `unreadable` message, the notice in `seal` when the keyring refuses a password, and the notice in `forget` when an old entry cannot be removed all run as long lines or wrap in a way the formatter no longer produces. There is also a blank line between the Qt includes and the standard library includes, which the include grouping probably merges into one block now. The cause is most likely a tighter column limit and a rule against single-line function bodies, and the code was never reformatted to match.

I will run the formatter over these files rather than fix lines by hand, so the result matches exactly what the tool produces and stays stable on later runs. Short function bodies get their own line. Long `QStringLiteral(...).arg(...)` chains break before `.arg`. Long signatures such as `insertConnection` and `updateConnection` in the connection store wrap their parameters. The same pass covers the keyring manager tests, the real-keyring tests (including the `SQLQE_REQUIRE_TEST_KEYRING` macro's backslash column), and the runner's "cannot use the saved connection" failure. I need to check that no string literal is split or changed: the user-facing messages must stay word for word, because the tests compare the label texts exactly.

No new tests are needed. The existing tests should pass unchanged, since only whitespace and line breaks move. A second formatter run over these files should report nothing, which confirms the layout is stable.